Vertical postcard addresses now write block numbers with "―" between the numerals (一―二―三). The address line-breaking logic does not treat that bar as part of a number, so a break can land inside a block number. It should treat "―" like the other dashes and keep the number whole.

Right now `numberAt` widens a run of kanji numerals and counts it as a number if the next character is in `marks` or the character before the run is in `dashes`. Those sets hold 丁番号, the full-width and ASCII hyphens, and ノ/の, but not "―". `rank` also uses its own `inNumber` set to tell whether a number really ends. When a number is followed by a character outside that set, it scores the position as a break point (4).

The vertical text turns hyphens between numbers into "―", so in 一―二 the position after 一 looks like the end of a number, and a break can be chosen there. I want to keep "―" in the text, because vertical composition draws it as a vertical stroke. So I add it to all three sets rather than normalizing it away before ranking. All three sets have to match, or the two functions will disagree.

One side effect: a kanji numeral next to a stray "―" that is not a separator will also count as a number. That seems acceptable.

A test should check that `rank` never rates a position inside 一―二―三 as a break point. It should also check that `numberAt` counts a numeral after "―" as a number. Other dash lists in the project probably need a look too.